The command-line tool ignores the program's language. It picks up the number stored in the user's profile, but it never loads that language's texts. View output such as the budget evaluation and the default category names therefore does not match what the program itself shows. The tool should print in the language the program uses. It should also accept `--lang CODE` (de, en, nl, fr, es, pl, and com as another name for English) to choose a different language for one run. An unknown or missing code should be refused with a clear error. The book's number format must stay as it is in every language.

Today `takeUserLanguage` calls `SetLanguage` with the profile's value and sets the ANSI code page for that language. It never reads a language file, so the translation tables stay empty and headers and category names probably come out in German. `InitLanguage` already does the real work. It clears translations, switches the code page and reloads the string table, loads the language file and the library file, and falls back to German if loading fails. I can't just call `InitLanguage`, because it writes the language back into the profile, and the tool must not write there. So I'll move that loading sequence into its own function that returns the language actually loaded. `InitLanguage` will call it, and the CLI will call it with either the profile value or the chosen code.

For `--lang`, I'll accept both `--lang CODE` and `--lang=CODE`. Codes are matched against `GetLanguageCode` over `offeredLanguages()`, and "en" is also taken as English since the code for English is probably "com". Anything unmatched, and a bare `--lang` with no value, should exit with code 2 and an error message that names `--lang`. The help text needs the option and a line about it. The direct include of the code-page header in the CLI is no longer needed.

The test should write a profile with `Language=2` (which the expectations treat as English). It should then check, for no option and for several codes, the first header line and the translated "Rent" category, and confirm the amounts stay in the book's own format ("80,00 EUR"). The bad codes should be checked for their refusal.